When a fit asks for an observable that ends up comparing no measured point, its residual counts as 0. Because the total is the product of the requested residuals, every trial point then scores 0 and the fit looks perfect while nothing is actually fitted. Examples are a susceptibility file whose values are all unusable, a g fit whose gdir names no component, or a "d" fit where no g-tensor is formed. The job should end with an error that names the observable and says which input to check.

Today `fitting::get_residual` multiplies the residuals of the observables in `operationmodeb`. If one of them compares no point, its factor is 0. With "ms", two usable magnetisation points and the susceptibility values set to NaN, the result is `res` of 0 with `fit_npoints` of 2. The minimiser sees 0 at the start and at every vertex, so it stops at once and reports a perfect fit. That is wrong, and the user gets nothing explaining why.

I could skip an empty observable by treating its factor as 1. That would quietly drop something the user asked for, so the fit would run on less data than they think. The failure is in the input: an .exp file with no usable values, a gdir string with no known letter, or no calculated g-tensor. So I end the job: set `return_all`, leave `res` as the caller passed it, and write an error report. The susceptibility report says "No measured value compared for Susceptibility!" and points to `job_sus.exp`. The g-tensor report has two variants, plain "G-tensors!" for the "g" letter and "G-tensors (dirs)!" for "d". Both point to `job_G.exp` and to gdir and mults in the ****Params block, because either of those can leave nothing to compare. The file names come from `jobtitle`.

The old tail of the product test goes away and becomes its own table-driven test. The "ms" case keeps the NaN susceptibility. The "g" case uses gdir "q", which is no component. The "d" case uses `g_numcalc` 0, so no tensor forms. Each case asserts that `res` is still -1, that `return_all` is 1, and that the leading message lines match. It also checks the total line count, which is the case's lines plus 3 for the report's trailing lines; I still need to confirm that count against the error-report helper.